The connect and disconnect sensor dialogs need a predictable keyboard path. Tab should visit the dialog's own fields first, then the "Фамилия оператора" frame (surname list, "Добавить", "Удалить"), then "Принять" and "Отмена", and then wrap back to the first field. In the connect dialog, Enter in the sensor-type list should leave focus on that list and keep the dialog open. In the disconnect dialog, Enter should return focus to "Принять". Operators work from the keyboard, and today this path is not pinned down.

Qt's default tab chain follows the order in which the child widgets are created. Each dialog probably builds its own accept/cancel pair with `dialogButton` and its own layout row, as `DcComponentDialog` does. Whether Tab reaches the operator frame before or after the buttons therefore depends on each constructor's ordering, and the two dialogs can drift apart. I am moving the button row into one shared helper, `addAcceptCancelRow`. It creates "Принять" and "Отмена", adds a stretch and the row, wires accept to the caller's action and cancel to `reject`, and applies `closesDialog`. Both dialogs call it after the operator box exists, so the buttons close the chain. I prefer this to hand-written `setTabOrder` calls, which would have to be kept in step with every layout edit.

I am also renaming `OperatorListBox` members and slots to say what they do: `operatorChoice`, `addOperator`, `removeChosenOperator`. The object names stay unchanged ("ComboBoxFam", "RemoveButton1"), because tests look widgets up by those names.

The test should walk Tab from the initial focus and record object names. For the connect dialog that is EditNumSen, then ComboBoxTypeSen, then the shared five, then back to EditNumSen. For the disconnect dialog, starting from ComboBoxFam, it is the five and then ComboBoxFam again. This pins down the wrap-around as well. For Enter, I check that the connect dialog keeps focus on the type combo and stays visible. In the disconnect dialog, Enter on the surname combo should move focus to "Принять" without closing the dialog. That difference is intended, so the test asserts it explicitly.